Only TPersistent descendants get their extra defined properties (those declared through DefineProperties with a TFiler) written and read. Any object the streaming code handles should be able to declare such properties. The streaming paths should also stop relying on C++ RTTI casts, which fail for placeholder classes and cost a lookup per property.

Right now TObjectWriter::WriteProperties uses dynamic_cast to TPersistent before building a DefinedPropertyWriter and calling DefineProperties. TObjectReader::ReadProperty does the same check with a DefinedPropertyReader. A collection sub-object is also detected with dynamic_cast to TCollection. I want DefineProperties to be a virtual on TObject with an empty default. That lets both streaming paths call it on any object without casting. It is cleaner than keeping the cast or adding a second hook. Because the default does nothing, objects that define nothing still write nothing extra. On the reader side, filer.handled() still returns false, so it falls through to the published-property lookup.

For the collection check I switch to the framework's own class info: a null check, then InheritsFrom(TCollection::StaticClass()), then static_cast. A null sub must give nullptr. I probably need to look at what InheritsFrom reports for placeholder classes. In the header, TObject has to move below TFiler so the virtual's parameter type is declared first. The TPersistent declaration goes away, and overrides keep working.

Tests should pin down several things. A non-TPersistent object's defined properties should round-trip. A collection sub-object should still stream as Collection. A null sub-object should not crash.